When a download moves its package and descriptor into the Downloaded folder, a folder another member has planted at the target name (holding his own files) stands in the way. Today the move tries to delete that folder, which can fail on his files, so the download may break or his entry may stay at the name. The move should replace such a folder reliably, keeping nothing of his at the name, and the shared-machine test should cover this case.

Right now MoveOwnFile, when `to.Status(newName)` reports a directory at the target name, calls `to.RemoveTree(newName)` and then renames the checked file over it. On a shared folder the planted folder belongs to another member (ben), with a file of his inside and mode 0755. The installing user probably cannot empty it, so RemoveTree probably fails partway. The rename over a non-empty folder then fails too, and the download does not complete. The install path already faces the same situation, and the SharedMachine test plants folders at every name the install of the fourth item renews. The download's own targets, `Downloaded/<code>.zip` and `Downloaded/<code>.phdx`, are not covered.

I am switching the call to `to.Clear(newName)`. That removes the folder where it can and moves it aside where it cannot, so the rename can replace whatever stands there. The header comment of MoveOwnFile should say the same: a folder is moved aside when it cannot be removed. That is better than making the download fail, because a member must not be able to block another's download by planting a folder. In the test, ben's script gains two more `folder(...)` plantings under `product / "Downloaded"` for items[2]'s zip and phdx, and the comment is updated to match. The existing checks should then show that the download succeeds and that no entry of ben's stays at those names.